Reading a regular input file today maps it into memory. If another process truncates that file while we read it, the program dies on a bus error instead of reporting anything. Page faults on small pages also make mapping large inputs slower than reading them. A file that shrinks or grows while it is read should give a clear error naming the file, never a crash or a silently partial input. Large inputs should load fast.

Today InputText keeps either an mmap of a regular file (mapped_, mappedSize_) or a std::string filled by readToEnd for pipes, /proc files and similar inputs. A mapped file that shrinks underneath us gives SIGBUS when the missing pages are touched. So I drop mapping files altogether. Instead I read a regular file by its fstat size straight into memory that InputText owns. That memory comes from an anonymous mmap, grown with mremap and advised for huge pages. The advice is only a hint, so it is harmless where huge pages are missing. Streams grow the same buffer. bytes_, capacity_ and size_ replace the three old members, and bytes() becomes an inline view over them.

A single read() moves at most about 2 GB, so large files need several reads in chunks. To catch a change, I fstat before and after and compare size and mtime. I also treat a short read, or any byte past the expected size, as a change. That error goes through a new fileChangedWhileRead message. The old Descriptor "owned" flag no longer seems needed, but whether standardInput still relies on it needs a look. Reading whole files uses more data segment than mapping did, so the ulimit in the memory test has to rise by the size of its input. Tests should pin down that a file truncated or appended during the read gives the error and not a crash or a part.